This test file keeps its own private helpers for launching the kalpenor-cli binary and capturing its exit code, stdout and stderr. Other tests probably need the same thing. Move it to one shared place so every test runs the CLI the same way and fixes land once.

Right now this test file defines a ToolRun struct holding exitCode, out and err. It has a run() that starts a QProcess from QCoreApplication::applicationDirPath(), points stdin at the null device, waits up to 60000 ms and decodes both output streams as UTF-8. It also has a cli() wrapper that calls run("kalpenor-cli", ...). Copies like this tend to drift apart, for example in timeout or stdin handling, so I want the shared version to live in a common CliRun.h that this file includes.

Here I delete the local definitions from the anonymous namespace and include CliRun.h. The existing call sites keep compiling only if the header exposes the same names and fields (ToolRun, run, cli, out, err, exitCode), so I need to check that before finishing. I also keep the null stdin and the 60-second wait, because tests that hang or read stdin would behave differently without them. Other tests that have their own copies should probably switch to the header too. No new test is needed. The existing tests passing unchanged is what shows the shared helper behaves the same.